Importing settings from the clipboard quietly damages text. Any character beyond Latin-1 becomes '?' before the user sees it: "€5" arrives as "?5", and an emoji turns into a pair of question marks. The user never learns that the value changed. The import should keep the pasted text exactly as it is. Saving should then be what stops a value the settings file cannot hold. It should report "Wrong value for Notes:SettingName" and name the offending character, as it does for values typed by hand. The file must stay unchanged and the edits must stay marked as unsaved.

The clipboard import splits the pasted text into lines as if it had been written to a single-byte file and read back. That round trip is where the loss happens. A character such as é survives because it fits in Latin-1. The euro sign becomes '?', and an emoji, being a surrogate pair, becomes two of them. So "é€😀" comes out as "é???", and the parsed setting value "€5" comes out as "?5". The line-ending rules are right and I want to keep them exactly. "a\n\rb" gives a, an empty line and b. "a\r\r\nb" gives the same three. A trailing CR LF adds no empty line.

I could reject such characters at import, or warn inside the clipboard dialog. But the save path probably already checks each value against what the file can hold and reports the offending character. Keeping the text whole at import leaves one place that decides what is invalid. The user also gets a message that names the exact character, instead of a silent substitution. So the splitting should stop converting anything. Only the line rules of the file reader remain, and the test names should say that rather than speak of a single-byte file. Surrogate pairs have to stay intact, so the emoji row should come back whole as one line.

Several tests need updating. In the splitting data, the beyond-Latin-1 row should now expect the text unchanged. In the setting-recognition data, "Notes:SettingName:€5" should yield the value "€5". The end-to-end check sits with the clipboard command tests. It imports "Notes:SettingName:xé€y" and expects the editor to hold it verbatim. Then SaveFile should return "Wrong value" with the prompt "Wrong value for Notes:SettingName\r\n\r\nValue can not contain '€'". The zone file's bytes should be unchanged, and SwChanges should still be set. Several tests confirm the dialog in the same way, so I will pull that step into a small helper that returns whether the dialog opened.

Alongside this, the recent-file list should follow the same idea that only a line feed ends a line. A path containing a carriage return should round-trip through save and load. Adding a path that contains a line feed should be ignored.